On PulseAudio the device grows its period after the sound breaks up, from 5 ms up to 20 ms. It only shrinks again after a full minute without a break-up, so one bad moment leaves the latency high for a long time. What I want is for a grown buffer to come back down, one step at a time, once the server has kept up for a quiet spell, and never below where it started. Tests need to be able to shorten that spell. Callers should also be able to see what the device itself changed in playback: output it dropped, and silence it inserted.

Today the header describes a period that starts at 5 ms and grows toward 20 ms after an underrun or capture overflow the server reports. It shrinks again only after a minute with no break-up. That is slow, and it leaves latency high well after the trouble is gone. I'll change the policy. After 30 s of quiet the device steps back down once, and it takes a further step for each sixth of that spell that stays quiet. It never goes below the period it opened with. Any new break-up restarts the spell. The implementation probably needs a timestamp of the last shrink next to the existing lastBreakUs, and the adapt timer then compares against both. I'm adding setQuietSpell(seconds), callable from the main thread, with a 30 s default. That lets a test use a few seconds instead of waiting minutes.

Separately, the device already alters playback in ways a listener hears. It drops output when playback falls a second behind, and it cuts output that has stood queued past the excess window. It also writes a margin of silence after an underrun while running. None of this is visible from outside. I'll expose it through playbackChanges(), callable from any thread, which returns counts of drops and dropped frames plus silences and silence frames. The Impl keeps these as relaxed atomics. The xrun path should go through a helper that both writes the silence and counts it, so no write escapes the tally. Capture frames are never altered, so only output is counted. This tally is separate from xrunCount and lostInputCount.

The test should force a stall on a private pulseaudio server by freezing it, and skip on PipeWire, where the quantum never grows. Then it checks that the latency grows, and that after a 3 s quiet spell it shrinks back step by step to no less than the opened value. It has to tolerate fresh break-ups on a loaded machine, which restart the spell.